While a window is dragged by its title bar, only a few rows of the bar have to stay on the screen vertically. The bar can end up mostly above the top or below the bottom edge, leaving little to grab. The whole height of the title bar should stay on the screen, while horizontally 40 columns still suffice.

In drag_window the new position is clamped on each axis by kept_on_screen, given the bar's extent (bar.X1/X2 or bar.Y1/Y2), the screen size and how much of the bar must stay visible. Horizontally that is 40 and vertically it is 8. With 8, a drag far up leaves only 8 rows of the bar showing, and the test expects y of -23 on a 1024 x 768 screen. A drag far down does the same at the bottom edge. The fix is a larger vertical keep. I pass system_screen_height() rather than a fixed row count. I expect kept_on_screen to cap the amount kept at the bar's own extent, so asking for the screen's height means the whole bar, whatever its height. I still need to check that it does cap it, not treat it literally. The horizontal rule stays as it is.

The test's expected rows change. Moving far up should now stop at y -10, the bar's top at the screen's top. Moving far down should stop at 737, the bar's bottom at the screen's bottom. The left and right cases, -161 and 974, stay unchanged. The test comment should say "whole height" instead of 8 rows. I also add a comment at the call explaining both limits.